The game on screen remembers a players' own board by its place in their file, and saving asks each caller to pass the family, list position and player again. Because of this, a game can end up booked against the wrong board when the file's order shifts. The game should be tied to its board's family and NR_PLANSZY, and saving should use what the game already knows.

Today TStanGry keeps poz_wlasnych, a position in the players' own file, and ZapiszGre takes the family, the list position and the player from every caller. In these tests the callers pass things like 1, 1 and nr_gracza, or 8, 0, and those arguments can drift from the game actually on screen. A position in a file also stops being valid once boards are added or removed. Records and counters already follow NR_PLANSZY, so the game state should carry that too: rodz_gry and nr_planszy_gry replace poz_wlasnych. ZapiszGre can then take only the session and read the board from the state. I don't want to keep the old signature as an overload, because that would leave the mismatch possible.

In this test file, the own-board give-up test should now expect nr_planszy_gry to be 2, the number of the board that was solved, instead of position 1. The best-time test saves with the plain ZapiszGre(s). Every other caller needs the same edit, including the tests, ZapiszZGry and the frame generator. The tests should pin down that a game resumed, recovered or given up on keeps its board's NR_PLANSZY, and that its counters land on that board.